When a forward's deletion reaches the cloud but no answer comes back, or the cloud drops the request, the client should not send the deletion again. It should warn that the outcome is unknown, giving the connection error. It should then show the forward list read fresh from the cloud, so the user sees whether the forward is still there.

Deleting a forward through the list window's delete action calls remove_forward on the cloud. The risk is the case where the cloud acts on the request but the connection drops before the answer arrives. A blind resend of a change is wrong, and reporting a plain failure would leave the list showing a row that may already be gone. The sibling change to the forward editor treats create and modify the same way: sent once, outcome flagged unknown, then settled from a fresh read of the list. I want deletion to follow that shape rather than a one-off path. So the window should show a "结果未知" warning that begins with the HTTP disconnect text, and then reload the list.

The test should use the test cloud's "lost" and "drop" faults on remove_forward with times=1. For both, it pins down that the warning has the "结果未知" title and starts with the disconnect text, and that exactly one remove_forward was recorded. After the reload, the "game" row is absent in the lost case and still present in the drop case. The two confirmation answers queued before the action cover the confirm prompt and the warning.